The small readers for weights, times, dates, prices and folded names sit in the statistics code under `stats::`. The trip list, filtering and CSV import also depend on them, which ties those parts to statistics. They should live in a shared place that every part can use unqualified.

The CSV import check in `checkNotes` calls `stats::readWeight` on a split major/minor weight pair and `stats::readTime` on a start or finish time it made over. Other code does the same: sorting keys, `minutesOf`, the filters' `foldName` and `trim`, and the tests. These readers came from the statistics code, but they are really general parsing of the record fields. Now that they move out of `stats` into a shared readings header in the enclosing namespace, every `stats::` qualifier has to go. Filtering also moves into its own `filtering` namespace, so `TripRef` gets qualified where the trips code uses it.

Here I only drop the qualifiers. The conditions stay exactly as they are: a split weight must still read as a weight in the units in force, and a made-over time must be five characters and read as HH:MM. No behaviour should change. The existing CSV tests, such as the decimal-comma weights reading 12500 and 3250, should still pass against the unqualified `readWeight`. I probably also need to check that this file includes the new header rather than relying on an old include of figures.h.